The C++ sources do not follow one consistent formatting style. Many lines run past the width the rest of the code keeps to, wrapping and alignment vary from file to file, and in the tests the header under test is not included first. Every source and test file should be brought into one uniform, formatter-driven layout, so that a format check can be trusted and later diffs show only real changes. Runtime behaviour must stay exactly the same.

In the content policy code, `contentPolicy` builds its directive list with one `QStringLiteral` per line, and `insertPolicyMeta` puts the long meta-tag literal on a line that is too wide, with its `.arg(attributeEscaped(policy))` call on the next line. Similar overlong lines turn up elsewhere: the `store_write` registration, `startPage`, the deep-link and `loadStarted` connections in `main`, and several conditions and `emitEvent` calls in the HTTP service. I plan to let the formatter do all of this rather than rewrap by hand, so every file ends up with the same layout. That means accepting its choices even where they look odd. It packs the braced directive list two per line with columns aligned, and it pads the nested ternary in `finish` so the conditions line up. Editing those by hand would only be undone the next time the formatter runs.

Nothing here may change meaning. The directives keep the same text and order, so `join` with "; " produces the same policy string. The escaped meta text is unchanged. In the test, the expected string is split into adjacent literals, which the compiler joins back into the same bytes. The formatter also moves `policy/content_policy.h` above gtest, which is a reordering only. The existing tests are the check: `MetaGoesRightAfterTheHeadTag`, `MetaEscapesTheAttribute` and the development-build case should all pass unchanged.